The text helpers still carry IsNumeric and FormatFixed, two functions that probably nothing calls any more. They add code, includes and header documentation to maintain. Drop them so the module covers only numeric reading of typed text and the radio's one-byte code page.

The module exposes Val, IsNumeric, FormatFixed and the Latin-1 conversion. IsNumeric trims blanks and checks that NumberPrefixLength covers the whole text. FormatFixed runs snprintf with "%.*f" and strips the sign from a negative zero such as "-0.00000". My reading is that both lost their last callers when the codec and editing rules moved to other formatting and validation. I still need to search the project, tests included, to confirm that no caller or test depends on them before I delete them rather than just mark them deprecated.

With the two functions gone, cstdio is no longer needed, and neither is cctype or cmath, since nothing left uses them. charconv stays for Val's from_chars. TrimBlanks and NumberPrefixLength remain because Val still uses them. The header's opening comment and the two declarations need to change to match. Any tests that cover IsNumeric or FormatFixed go away, and the tests for Val and ToLatin1 should still build and pass unchanged.